Checking how long a journey into an area takes currently reads that area's whole place-file header, including its grid and entry list, just to get the travel hours. Reading the hours should not depend on the rest of the file, and a fault there should not block it.

Right now RequireTimeForJourney calls Module().GetPlaceFile(destination).travel.From(fromArea). CPlaceFile carries a CTravelHours field, and ReadPlaceFile fills it whenever it meets a "travel" block while scanning toward "entries". So the journey check depends on the full place-file read succeeding, entry list included. It also ties the place-file reader to travel data that none of its other users need. I want to take travel out of CPlaceFile and have ReadPlaceFile skip that block like any other element. Then I add a separate ReadTravelHours reader in travel_hours.h that reads only the element after the area's name, outdoors flag and map place. The engine calls it through a module accessor, GetTravelHours, which still needs to be written and probably cached the way GetPlaceFile is.

The engine keeps the zero-hour shortcut for an empty destination, an empty origin, or the same area, so no file is read in those cases. The new reader returns no hours when the element is missing. It gives code 1 naming the file when the file is absent or the element is unsound. Tests should check that the hours from a named area and from "default" come through as before. They should also check that a file with no travel element gives 0 and that a broken travel element still fails with the file's name. ReadPlaceFile should now skip a travel block without complaint.